An enhanced metafile can carry a world transform that no page could ever use: a scale of 1e30, an infinite shear, or an offset of 1e12. The player takes such a transform as it comes. Every later coordinate lands far outside what a device can address, and a later call such as a flood fill then turns a huge or non-finite device point into a pixel position. Playback should refuse such a transform and keep the transform already in force, while ordinary transforms like a scale of 2 still apply. A malformed or hostile metafile should not throw drawing off or reach undefined conversions.

Today the player handles SetWorldTransform by assigning the value from readXform straight to mapping_.world and calling applyTransform. ModifyWorldTransform switches on the mode at offset 32: identity, left multiply, right multiply or set. In every case it writes mapping_.world directly. Neither path looks at the values, so a transform read from the file with 1e30 elements, or with an infinity in it, becomes the live mapping. Later on, FloodFill in the device-context code converts the device point with int(std::floor(...)). For a point pushed to around 1e12, or to infinity or not-a-number, that cast is undefined.

I fold the two records into one case. It first builds a candidate world from a copy of mapping_.world. SetWorldTransform is treated as the set mode, so both records share one switch and one check. Then a small helper, isUsableWorld, requires all six elements (m11, m12, m21, m22, dx, dy) to be finite and within kCoordinateLimit. If the candidate fails, I break without touching mapping_.world and without calling applyTransform. That is the "refused, previous transform stays" behaviour the helper's comment describes. The check has to run on the result, not only on the matrix read from the record. A left or right multiply of two transforms that each pass could overflow, and the thing that matters is the transform that would be in force. Identity always passes. An unknown mode leaves the copy equal to the current world, so it passes and is reapplied as before.

I could instead clamp the elements to the limit, or keep the transform and clamp coordinates later. Clamping a matrix yields a transform the file never asked for and still puts everything at the edge of the range. Refusing it keeps the drawing where it was, and the check stays in one place.

The flood fill conversion still needs hardening on its own. Other paths, such as mapping modes or viewport settings, may still produce extreme device points, so a world-transform check alone probably does not cover it. Next to roundCoordinate I add floorCoordinate, which floors and then goes through roundCoordinate, so the result stays within ±kCoordinateLimit and not-a-number becomes 0. FloodFill then uses it for both axes, with the Coordinates header included.

The test writes records by hand, so the bytes are exactly what I intend. A small Records builder emits type, size and 32-bit fields. Its xform method writes the six floats, adding the mode only for type 36. Its write method prepends an 88-byte header describing 40 by 40 device pixels and appends an EOF record. Each case creates a red brush, selects it, applies the transform, draws Rectangle 10..30 and then calls ExtFloodFill at 5000000,5000000 up to a black border. The fill point is off the page, and a bad transform would push it further. If the transform is refused, pixel 15,15 is red and 35,35 white. For a scale of 2, set or right-multiplied, the square moves to 20..60, so 15,15 is white and 35,35 red.

The refused cases cover a set scale of 1e30, an infinite shear, an offset of 1e12, and a left-multiplied 1e30. The test also needs the pixel helper and the array, bit and cmath headers, for std::array, std::bit_cast and INFINITY.